An HTTP server started through the HTTP service is tied to the handler service's proxy as it was when the server opened. If that service is not registered yet, or is later registered again, requests never reach the current instance. A server should be able to open before its handler service exists, and it should always reach whatever service is registered now. Until then, requests should get a 502.

Right now startServer locks m_plugins once and calls serviceProxy(serviceName, true). It hands that single proxy to the RequestHandler, so every request of the server goes through an object resolved at start time. That binding is the problem. A service that arrives after its server is never picked up, and a service registered anew is unreachable through the old proxy. I still check that the plug-in manager is alive at start, so a missing manager keeps failing early.

Instead of a proxy, I pass the handler a lookup callable. The RequestHandler header has to change to accept it as a std::function returning a shared_ptr to a ServiceProxy, and that function returns empty when there is none. The lambda captures the weak m_plugins and the service name, not a locked manager. That way a server does not keep the manager alive. It asks serviceProxy with false, probably so nothing placeholder-like is created for an absent service, and it returns nullptr instead. The request handler then has to turn a null service into a 502.

A test should start a server for a service named later, expect 502, then register a built-in plug-in with that service and expect the normal 200 answer on the same port.